Two environment settings measured in whole seconds, the CouchDB timeout (QXCOCKPIT_COUCHDB_TIMEOUT) and the central heartbeat (QXCOCKPIT_CENTRAL_HEARTBEAT), are each read by their own parsing code. Their handling of odd input can drift apart. Both should follow one documented rule: whole seconds from 1 to 3600, with the default for anything else.

Today the couch settings file reads the timeout with an anonymous-namespace helper, TimeoutOr. It goes through EnvOr and std::from_chars and falls back to 15 seconds. The publisher has its own copy of the same job in PublishHeartbeatFromEnvironment: std::getenv, then std::strtol, then a check against 1 and kMaxHeartbeatSeconds (3600), with a fallback of kDefaultHeartbeat (60). I could copy the range check into the couch helper or put a helper in text/strings. Instead I take the helper that already exists, move it out of the anonymous namespace, and give it a general name. I declare it in the couch settings header with a comment stating the 1 to 3600 rule. The publisher then calls it with its own name and default, and drops <cstdlib> and kMaxHeartbeatSeconds.

One edge case changes behaviour. strtol skips leading whitespace and accepts a leading '+', and std::from_chars accepts neither. So a heartbeat of " 30" or "+30", accepted today, now probably gets the 60-second default. A test should pin that down for both settings. It should also check that "1" and "3600" are kept, and that "0", "3601", "30x", "abc" and an empty value give the fallback.